The player code tags its log output and detached-task failures with a hand-typed "player" string, repeated as a file-local constant or inline literal in many places. A misspelled or drifting copy would quietly split the player's logs. The player should have one shared logging category that every site refers to.

Today MpvVideoView pauses playback when the application is suspended, and it hands detach a raw QStringLiteral("player") as the tag for any failure. Several other player files do the same thing with their own anonymous-namespace kTag. The lifecycle observer also uses literals for "import" and "announcements". Nothing ties these copies together, so renaming or filtering the category means hunting down every one of them. I'm putting lcPlayer() in a single player_log header, with similar accessors for the other features. That is better than lifting kTag into one shared header as a bare QString, because a dedicated accessor per feature keeps ownership with the feature and lets detach and AppLogger accept a category instead of free text.

In this file the only change is the include plus swapping the literal for lcPlayer() in the suspend handler. The suspend condition itself stays as it is. I still need to check that detach and AppLogger have overloads that accept whatever lcPlayer() returns. A test should pin that a failed pause on suspend is reported under the player category.